The xaagentctl command-line tool has no way to run the agent's audio encoders on their own. I want a subcommand that reads raw PCM on stdin and writes encoded audio to stdout, with the encoder chosen by number: 0 mu-law, 1 A-law, 2 G.726 at 16 kbit/s. That lets encoder output be checked and compared without a live device. The usage text should list it.

Today main in xaagentctl picks a handler by comparing the first argument against fixed names like "rpc", "cache", "confirm" and "read", each one forwarding args to its own Run function. Nothing there reaches the audio encoders, so checking their output means going through a device session. I follow the same pattern. An "audio-encode" branch goes next to "cache" and calls RunAudioEncode(args). That function lives in its own AudioEncodeCommand.h/.cpp, the same way RunCache lives in CacheCommand.h, so main stays just a dispatcher. The kUsage string gets one line naming --encoder N, the stdin/stdout redirection, and the meaning of each number 0 to 2.

The command file still has to be written and added to the build. Its own checks need a look. An --encoder value outside 0–2 or a missing one should go through Usage with a clear problem, not fall through to a default. Stdin has to be read in binary, and a trailing odd byte in the 16-bit PCM needs a deliberate choice. A test should pin down the known mu-law and A-law bytes for a few samples. It should also check the output length for G.726 16 kbit/s and that a bad encoder number gives an error code.